Several CLI test files each define their own private helper to read a whole file into a string: `Read` in the lens test and `ReadBytes` in the sweep-output test. The duplicates should go, with every test reading files through one shared test utility, so the tests stay consistent and easier to maintain.

The lens test has a local `Read` that opens the path as a binary `std::ifstream` and builds a string from `istreambuf_iterator`. It is used only to check whether the saved design contains "PX10-3". The sweep-output test has an identical `ReadBytes` under another name. Both test files already draw on a shared `test` namespace, which provides `TempDir`, so reading a file belongs there as `test::ReadFile`. I am keeping the shared version binary and byte-exact, because the sweep tests compare CSV contents and design bytes exactly against stdout and against earlier snapshots. Opening in text mode would risk newline translation on some platforms.

In this file I delete `Read` and call `test::ReadFile(saved)` in its place. The includes for `<fstream>` and `<iterator>` may no longer be needed here, and that still needs a look. The shared helper has to exist in the common test header before these call sites compile. The existing assertions are enough to confirm that behaviour does not change.